On the finance screens (the bank account form and the ERP finance page), failures show up with a technical prefix such as "Bad state: ", "FormatException: " or "Exception: " in front of the Portuguese message. Operators should see only the message itself, consistently across all screens.

Today the bank form's `_save` shows `e.textForm()` when `_collect` throws an `AppError`. Its background `send` builds its outcome lines from `finance::failureText`. That helper rethrows the exception and returns the `AppError`'s text form, prefixes a plain `std::exception` with "Exception: ", and uses "Exception: Falha inesperada." for anything else. So every screen line carries a diagnostic prefix. The background job's `errorText` already returns the bare `what()`, which means the two paths disagree. Patching `failureText` locally would still leave two helpers that mean the same thing. I want one shared common helper, `failureMessage`, used by the finance rules, the ERP page, the bank form, and the background `errorText`. `failureText` then goes away, and the `AppError` header comment should say that `textForm` is only diagnostic.

The edge cases are every `AppError` kind (state, input, argument, plain), a foreign `std::runtime_error`, and a non-standard throw. The first five should yield the message alone. A test should wrap each through `titlesFailedMessage`, `baixaFailedMessage` and `baixasFailedMessage` and expect the lead text followed by the message, with no prefix. Other callers of `textForm` on screens probably still need a look.